The playback settings dialog lets the user choose between the default player icon and an icon taken from the player program, but it never shows which icon that will be. When a player file carries several icons, there is also no way to pick one, because the chosen index is neither offered nor saved. The dialog should show the icon that will be used next to the two choices. The user should be able to step forward and back through the player file's icons, and the choice should be kept in the settings. The dialog should also open centred over the main window, a little below the top of the track list, and stay on screen.

Today the icon group in PlaybackSettingsDialog is a vertical box holding just two radio buttons, defaultIcon_ and playerIcon_. showSettings checks one of them from settings_.playerIconFromPlayer(), and store writes MP3PlayerIcon as "FromMP3Player" or "Default". Settings already has MP3PlayerCurrentIcon, but the dialog never reads or writes it. So whatever icon index is stored stays untouched, and the user can't see what either choice looks like.

I'll make the group a horizontal layout. The two radios go in a nested vertical layout with stretch, and a QToolButton sits beside them at a 32×32 icon size, fixed at 44×44 so it doesn't resize. For the preview I don't want to copy icon-loading logic. playerButtonIcon in player_icons.h already builds the icon from a Settings value. So showIcon fills a temporary Settings with the path field's text, the radio choice and a local currentIcon_, and asks playerButtonIcon for the picture. That way the preview matches what the player bar will show. The button is enabled only while playerIcon_ is checked, because with the default icon there is nothing to cycle through.

Cycling lives in nextIcon(step). A left click steps +1. A right click, through a custom context menu policy and customContextMenuRequested, steps −1; that keeps the gesture on one control instead of adding two arrows. The icon count comes from programIcons on the path. A wave file is a special case: it is treated as having exactly one icon, since isWaveFile paths are played rather than run. If the count is zero or the player radio isn't checked, nextIcon returns without doing anything. That also keeps the modulo from dividing by zero. The wrap uses ((i + step) % count + count) % count, so −1 from index 0 goes to the last icon rather than a negative index.

State handling: showSettings loads currentIcon_ from MP3PlayerCurrentIcon and calls showIcon after followRules. choosePlayer resets currentIcon_ to 0, because an index into the old program's icons means nothing for the new one, then refreshes the preview. store writes currentIcon_ back. Toggling playerIcon_ calls showIcon, so the preview and the enabled state follow the radio. Tab order gets iconButton_ after playerIcon_. The header needs the iconButton() and currentIcon() accessors for tests.

For placement I'll add placeOver(mainWindow, trackList). It calls adjustSize first so width() and height() are real. The x position centres the dialog on the main window's frame. The y position is the track list's global top plus 56 pixels, scaled by logicalDpiY()/96. The result is clamped to the screen's availableGeometry. I use std::max on the upper bound so a dialog larger than the screen still pins to the top-left instead of handing std::clamp an inverted range. The caller that opens the dialog probably needs to call placeOver before exec; that still needs a look.

Tests should cover these points. The button's enabled state tracks the player radio. Clicking advances the index and a right click goes back, both wrapping at the ends. Choosing a new player resets the index to 0. store saves MP3PlayerCurrentIcon. A wave-file player stays at index 0. placeOver keeps the dialog inside the available screen area.